The UTF-8 character length function treats lead bytes 0xF5 through 0xFF as if they start a three-byte sequence. Any continuation bytes that follow then get swallowed into one bogus character. These bytes can never begin a valid UTF-8 sequence, so each should count as a single character on its own.

In the UTF-8 branch of SourceCharacterLength, the expected length comes from a chained conditional. The four-byte case only matches when lead is between 0xF0 and 0xF4. Any lead of 0xF5 or above fails that test and falls into the next test, lead >= 0xE0, so it gets want = 3. The loop then collects continuation bytes. If two follow, an invalid lead plus two trailing bytes are reported as one character. If none follow, the broken-sequence fallback resets n to 1, so the bug only shows when continuation bytes come after the lead.

I will reorder the chain so it tests from the top down. Leads of 0xF5 and above give 1, 0xF0 and above give 4, 0xE0 and above give 3, 0xC2 and above give 2, and everything else gives 1. Each range is then bounded by the test before it, and no upper bound can be left out again. The F0–F4, E0–EF, C2–DF and below-C2 results stay as they are. A test should check that 0xF5 and 0xFF followed by continuation bytes each come back as length 1. It should also check that valid leads at 0xF4, 0xEF and 0xC2 keep their lengths, and that 0xC0/0xC1 still give 1.